On Windows, a spreadsheet that holds the results or the calculation sheet open must not leave the pair half-replaced. Neither file should be replaced, and the engineer should be told which file is in use. Writing results over the run's own input must still work.

Today run reads the whole input through inputFile and keeps it open until just before commit. That is after progress finishes, after the held output is released, and after the sheet and output files are finished. Finishing the pair is where I want a held destination to surface, so that refusal comes before either commit. With inputFile still open at that point, an output that replaces its own input would probably look "in use" by us. The fix is to close inputFile right after runBatch, since everything has been read by then. The beside runner does the same with table.reset().

Moving the reset is simpler than special-casing output equal to input in the check. The test, Windows-only, should hold each of the pair in turn with a read-sharing handle. Through both runBeside and veltrane-batch, it should expect refusal, the "文件正被别的程序使用" message naming the held file, both files unchanged, and no leftover files in the folder.